Several test sources, this one included, have drifted from the project's formatting style. Some lines are wrapped by hand where they would fit on one line. Others run past the line limit. Some initializer tables are packed unevenly. As a result, running the project's formatter over these files produces churn unrelated to any real work, and a formatting check would flag them. The goal is for the LogChanged and ChooseApi tests, and the sibling files, to read exactly as the formatter would lay them out. Test behaviour, expected values and message texts must not change.

The code in this file is correct. Only its layout is off. In the `LogChanged` fixture, `Collected()` spreads a single `return EventIds(...)` across three lines even though the formatter would fit it onto one. In `ChooseApi`, the `cases[]` initializer puts four entries on its first row and two on its second. The formatter instead lays the six entries out as two aligned rows of three. The `EXPECT_EQ` that checks the text "Event log 'Nowhere' does not exist (API used: NT, Vista) (Error number: 0x80004005)" runs past the line limit. The right fix is to break it after the first argument and indent the literal under it.

I want the exact output of the formatter, not a hand-tidied version, so later runs leave these lines alone. That rules out rewrapping by eye, and it rules out splitting the long expected message into concatenated literals. Splitting would keep the text the same, but it is not what the formatter produces here. It would also make the expected string harder to grep. Every token stays the same and only whitespace moves. The case values, the `ChooseLogApi` arguments, the `E_FAIL` and `0x80070035` expectations, and every error text stay exactly as they are.

Other files need the same pass, and the changes there are of the same kind. They include the error-report test, the classic descriptions test, the UTF tests, `LogCollectorEtw`, the `CollectorOptions` comments and the `FormatString` tests. None of them should change behaviour. To verify, the formatter should report no differences on these files, and the existing tests should run unchanged with the same assertions. No new test is needed, because nothing observable changes.